The mahjong mosaic board plays every sound through its own board-only helper, which passes the id straight to the GUI sound layer. The board therefore decides by itself how sound reaches the player, while the rest of the game is moving to a single host that owns such services. Board sounds (hints, mistakes, bombs, time-up, level complete, colour and tileset changes, skips) should go through the game's shared sound route like everything else. The board's own helper should then be retired, with the same sound ids played at the same moments as today.

Right now `TBoardMahjong` calls `BoardPlaySound` for every effect. That is a free function declared at the bottom of the board header under the comment "Every sound of the board goes through here", and defined in the board's main source file as a one-line forward to `GuiPlaySound`. Callers are spread over several board source files: the timer running out ("timeup"), mistakes ("bomb" or "wrongmosaic", then "loselevel"), a solved secret ("puzzledone"), hovering a cell, the level's own `mSound`, the complete banner, hints, bonus time, colour and tileset changes, and the skip buttons.

The trouble is that the board owns a sound hook nobody else can steer. Other modules are dropping their private setter and getter hooks too, such as the pocket factory and the Hopa user-info getter, in favour of a host object that `GetHopaUserInfo` now asks through `TRoomsHost`. The board's sound routing is the same kind of private side door. I want board sounds to go through the game-level entry in `game/screens/GameHost.h`, `GamePlaySound`. That entry probably routes through the game host, so whatever the host does with sound applies to the board as well.

I could keep `BoardPlaySound` and only change its body to call the game route. But then a board-specific name would survive for a concern that is not board-specific, and there would be two names for one thing. Calling `GuiPlaySound` directly from each site would keep the board tied to the GUI layer and skip the host entirely. So I am replacing each call site with `GamePlaySound`, removing the declaration from the header and the definition from the board source, and dropping the `GuiSound.h` include there, since that include probably served only the forward. Each board source that plays sounds needs the `GameHost.h` include. I also have to check that nothing else in the project still refers to `BoardPlaySound`, or the build will break. While I am in these files, I am tidying the include order in the header and joining the wrapped `mTilesetsAllowed` condition in `OnMoveDone` onto one line. Neither tidy-up changes behaviour.

The edge cases are about keeping the conditions exactly as they are. `OnMistakes` plays a sound only when `count > 0`, and chooses "bomb" only when the game type has bomb cells and the layout holds a bomb. `OnLayoutComplete` plays the level sound only if `mLevel` is set and its `mSound` is non-empty. "levelcomplete" fires only for a `BANNER_COMPLETE` effect. The ids themselves must not change, because they key into the sound data.

A test should install a host or sound sink that records the ids it receives, then drive the board. `OnMistakes(0)` should record nothing, while a positive count records "wrongmosaic" or "bomb" depending on the layout. An empty level `mSound` should record nothing on completion. `GiveHint` should record "hint". The timer running out should record "timeup" exactly once.